Three tests (digest, HTTP client, IMAP connection manager) each check the same thing: that OpenSSL, once started, is not left to clean itself up when the program exits. Each copies the same death-test scaffolding. This check should live in one shared test helper so each test states only what first starts OpenSSL.

Today the helper header only offers exitRemovingSandbox, which removes the sandbox and calls std::exit. Each of the three tests then repeats the rest itself. It sets the threadsafe death-test style, runs its own first use inside EXPECT_EXIT, and registers an OPENSSL_atexit hook that prints a marker to stderr. Finally it asserts exit code 0 with gmock's Not(HasSubstr(...)). The marker text already differs between tests ("TLS cleaned up" against "OpenSSL cleaned up"), and every test pulls in gmock, openssl/crypto.h and cstdio only for this. I'll replace exitRemovingSandbox with expectOpenSslLeftStandingAtExit, which takes the first use as a std::function and wraps the whole pattern.

The threadsafe style matters because the child must be a fresh process. A plain fork could inherit an OpenSSL that an earlier test already started, so the hook would register too late to mean anything. The sandbox is still removed before exit, since main never returns in the child. The marker becomes a single string, "OpenSSL cleaned up", and the expectation matches on that. The three tests shrink to one call each and drop those includes, which move into the helper's source file. The header probably also needs <functional>; I still need to check that.